The ping-servers test with five thousand servers is too slow to finish within its time bound under a sanitizer build, where probing runs several times slower. It should keep checking slot limits and the same time bound without failing on sanitizer runs.

Right now FiveThousandServersKeepToTheSlotsAndTheSameTimeBound seeds 4800 servers (with 100 and 100 as the other seed arguments) and expects every open one to be probed within a fixed bound. Under a sanitizer each probe costs several times more, so the run can go past that bound. The user-file tests already read QUORVEL_TEST_TIME_SCALE through a local time_scale() helper. I am moving that helper into the shared testing namespace of the harness header, which needs <cstdlib>, and I am pointing the recents test at testing::time_scale().

Here I do not stretch the bound by the scale. The test's point is that the time bound stays the same, so I shrink the workload instead. When the scale is above 1 the test seeds 1200 servers, a quarter of the load. That is still many times the slot count, so the slot limit and the fewer-silent-than-slots premise both still hold. The descriptor-limit part of the test probably needs no change. The test should still check that every reachable server comes back, with the result ordered by latency.